When the server is started with a TLS key option that points at a file containing no private key (for example the certificate file passed as the key), it should refuse to start. It should exit with status 1 and say in its log which --tls-key path was at fault, so operators can fix their configuration without guessing.

The TLS test drives a table of rows through a spawned server. Each row gives a name, the server arguments, the authority, the client certificate and a Refused value. Today that value is No, ByClient or ByServer, so every row assumes the server starts and then judges the handshake. No case covers a configuration the server ought to reject before it listens. A key file holding only a certificate is an easy mistake to make. The test should fail the server at startup rather than let it run in some half-configured state, and the server's own handling probably still needs a look to make that happen. I'll add AtStart to the enum and a row that passes server.pem for both --tls-cert and --tls-key.

Extending the table keeps the temp directory and path rewriting shared with the other rows, which is better than writing a separate test. For AtStart the loop expects start() to fail and waitForExit(3000) to return 1. It then checks that the log contains "--tls-key " followed by the resolved path, and continues before any client connects. The log check pins down that the message names the option and the actual file, not just a generic error.